The reading window comes out at the wrong size. Its layout is computed for client-area dimensions, but the window is sized as if those were the outer frame, so the controls don't fit as designed. On first showing it should be clamped to the screen from its own laid-out size rather than from fixed constants.

In ReadingWindow::LayOut I calculate w and h as the dimensions the controls are laid out within, and then call resize(w, h). That makes the whole window that size. If these widths and heights are meant for the client area, the usable space probably ends up smaller than the layout assumes, and anchors then shift the controls from that wrong starting size. I'll size the client area directly through SetClientSize(w, h). Its exact behaviour still needs a look, since LayOut reads size() into now before the call.

PlaceOnFirstShowing has a related problem. It clamps against kClientWidth and kClientHeight, which repeats the assumption that those constants are the window's size. Now that LayOut sets the size, I'll take size() as the wanted size and keep the same clamping: at most area.width() - 16 wide and area.height() - frame tall. A test should check two things. First, the client area after LayOut equals w by h. Second, on a small screen the window still fits the available area.